When building a Polars DataFrame from decoded columns fails, every Python error is turned into a plain message string. A failed `import polars`, running out of memory, or a bug inside Polars all come back as flattened text, which loses the exception type and its traceback. Only Polars' own refusals of the data should become a message. Any other exception should reach the caller unchanged. A failed import should also not keep the handed-over column buffers alive for as long as its exception object lives. Stacking frames needs the same error behaviour.

Today every Python failure path in `df_from_columns` and `import_series` goes through `take_error_text`. It takes the pending exception with `PyErr_GetRaisedException`, calls `str()` on it, and wraps the result in a `FrameError`. So a `MemoryError` while building the series list, an `ImportError` for polars, a missing `Series._import`, and a genuine `PolarsError` about the data all look the same to the caller: a string. The original exception is gone. A user can't catch `MemoryError` or see where an internal Polars bug came from. That is the wrong contract. Polars refusing our input is an expected outcome worth rewording, but a failure of the interpreter or of the library should propagate as it is.

I'll give `FrameError` a second field that says the Python error is still set and should be raised unchanged. Every plain lookup or allocation failure in `df_from_columns` then becomes that pending form, and the error stays set. After a failed call into Polars, I take the exception and decide. If it is an instance of `polars.exceptions.PolarsError`, I turn it into text. Otherwise I restore it with `PyErr_SetRaisedException` and report it as pending. If I can't resolve `PolarsError` itself, I treat the error as not a refusal, so the conservative result is to raise it. The header declaring `FrameError` changes too. Every caller that reads `FrameError` still needs a look: when the flag is set, it must return NULL without setting a new exception, and the column-export failure in `import_series` must set the flag to false explicitly.

I also want to think about buffer lifetime. Once Polars has taken the ArrowArray over, it may still fail, and then it releases the array itself. But the exception's traceback frames can hold the half-built objects that own those columns, so the memory lingers until the exception dies. That might be much later, if the caller keeps it. So before doing anything else I walk the cause and context chain and set each traceback to None. The chain can in principle loop, so I keep at most 16 entries in a fixed array. That is plenty in practice, and it stops a cycle from spinning. Borrowed pointers are fine because each link keeps the next one alive.

The array guard changes with this. It currently releases when `array->release` is still non-null, and it gets disarmed if `array_released` is already set when the import returns. Because dropping tracebacks can free Polars objects, the release can happen later than that check. So the guard now reads the shared atomic flag in its destructor. The guard is declared before `series` and `error`, so it runs after they are dropped, and that settles ownership last. On success I still disarm it, since the series owns the array.

The `Bools`, `Strings`, `is_valid_utf8` and `Column::into_export` definitions move out of this file. I need to confirm they are still defined once somewhere and still linked. I'm also adding `stack_frame`, which vstacks frames with the same classification, so concatenating chunks doesn't slip back into stringifying errors. It takes the exception first and only then imports polars for the check. If that import fails, its own error is the one left pending.

Tests should pin down several cases. A Polars refusal, such as mismatched column lengths in `DataFrame(...)` or a failing `vstack` on schema mismatch, comes back as text with no exception set. A non-Polars failure, such as polars not importable or `Series._import` patched to raise a `MemoryError` or `RuntimeError`, reaches Python with its original type. After a failed import, the exported buffers are released exactly once, and none of them leak or get freed twice, whether or not Polars took the array over.